When the app asks for a name on the server (a remote directory to change to or create, or a remote target file name), the starting text, the history choices and whatever the user types are all handled as UTF-8. That happens even when the profile's CHARSET says the server uses something else, such as ISO-8859-1. The result is garbled display, and typed names reach the server in the wrong bytes. Remote-name prompts should follow the profile's character set. Local-name prompts should stay UTF-8.

Today Prompts::ask builds a PromptRequest from the kind, the initial text, the help context and the choices. Nothing in the request says which character set the answer is in, so the dialog can only fall back to UTF-8 display and UTF-8 encoding. I'll follow the existing help-context pattern: a one-shot setting, set_name_charset, that the next prompt consumes. Callers asking for server names set it from ctx.session.charset, for example transfer_selected when the source is not Local. ask moves the value into request.name_charset with std::exchange, so every prompt resets it and a later local prompt doesn't inherit it. I guard name_charset_ with answer_mutex_ because the setter and ask may run on different threads.

The dialog then decodes the initial text and the choices with that charset. It encodes typed text with it too, while keeping the original bytes for unchanged entries. Tests should pin down several cases:
- Latin-1 round-tripping.
- 69 Latin-1 characters fitting as single bytes.
- Characters Latin-1 cannot hold going out as UTF-8.
- A remote prompt carrying the session charset.
- A local make_directory prompt carrying an empty charset.